The database engine's file access calls the platform's file functions directly. So there is no way to run a load or a save against a filesystem that misbehaves, such as a write that puts only half the content, a flush that fails, or a rename that fails. Because of this, the promise that a failed save removes the new file and leaves the old one cannot be tested for each of those steps. The engine's reads and atomic replaces should be able to go through a chosen environment, a faulty one in tests. Plain callers should keep working unchanged.

Today read_file goes straight to os::read_regular_file, file_stamp to os::file_stamp, and write_file_atomic to os::replace_file. load_database_file calls read_file by path alone. Nothing in that chain lets a caller slip in different behaviour. Inside replace_file, the content write, the fsync or FlushFileBuffers, and the renameat are fixed calls, so a test cannot make just one of them fail.

I will give each entry point but file_stamp an overload that takes an Env&. The existing signatures will forward to Env::standard(), a function-local static Env, so nothing that calls them today has to change. I am adding overloads instead of a defaulted trailing parameter because read_file and write_file_atomic already end in defaulted pointer arguments. An Env put at the front keeps the call sites readable. On the platform side, replace_file gets an optional ReplaceSteps* whose default steps just run the given action. A faulty Env can then fail a step or pass on only part of the content, and the temp-file cleanup and the kept owner and mode stay in one place. file_stamp has no Env overload yet, so for now I route it through Env::standard(). load_database_file needs the matching overload, and its declarations belong in the header.

One edge case is the error text. When a step returns false without the OS setting an error, errno or the last error is still zero. So I clear it before the write. If it is still zero on failure, the reason becomes "the new file could not be written in full" and not a misleading system message. Tests should check three things for a failed write, a half write, a failed sync and a failed rename: the status, that the old file is untouched, and that no temp file is left.